Integer edge weights and integer edge attributes go through the index protocol in two separate hand-written conversions. Both should follow one rule: exact in a double (magnitude up to 2**53), too-large refused, and other `__index__` exceptions propagated. Otherwise the two can drift apart.

Today `parse_value` calls `PyNumber_Index` itself. It treats an OverflowError or an overflow from `PyLong_AsLongLongAndOverflow` as too large, and it bounds the result against `MAX_EXACT_INT`. `parse_index_protocol` in the weight code repeats the same steps but checks the bound with `exact_in_double`. The two copies already express the bound differently, so the meaning of "exact" could quietly diverge. I will put the conversion into one shared helper. It returns Ok, TooLarge (no exception set) or Raised (the `__index__` exception left set), with the limit spelled as 1<<53 inclusive. Each caller keeps its own refusal. `parse_value` sets ValueError "integer edge attribute is too large", and the weight path keeps `fail_not_implemented` with its own message. A three-way result fits better than a bool because the callers must tell a refusal apart from a propagated exception.

`MAX_EXACT_INT` and `exact_in_double` may become unused, so they need a look. Tests should cover both paths. Plus or minus 2**53 should be accepted, 2**53+1 refused, values beyond 64 bits refused with each path's message, and a KeyboardInterrupt raised from `__index__` should propagate unchanged.